Tests, the simulator tool and benchmarks that only need a blank server.dat table currently have to pull in the server list model to get it. The empty server table with its header row should come from the part that owns the server.dat file format, not from the UI model.

Right now this test builds its server list by calling ServerListModel::emptyServerTable(), adds rows for Alpha and Beta, and writes the result out. The test never uses the model itself. It includes servers/ServerListModel.h only to get the header row of the file. The same pattern shows up in the simulator tool, the sim thread helpers and the other tests. That ties code about the file format to a Qt model class that has nothing to do with writing server.dat.

I'll give the empty table a home next to the file format, as ServerListFile::emptyTable(), and point every caller at it. Files that use only the table swap their include. Files that still use the model keep ServerListModel.h and add the new header. Whatever the model does with the header should probably go through the same source, so the two can't drift apart. The fixture check that row 0 matches the empty table's header has to compare against the new function. The existing tests that write and reread server.dat should then still pass with identical header rows.